On Windows, the CLI's file lookups convert paths to UTF-16 leniently. A path whose bytes are not valid UTF-8 is still turned into some nearby name and sent to the system, so a different file from the one asked for could be checked or opened. The reverse direction has the same flaw. A folder entry whose UTF-16 name is not well formed, such as one with a lone surrogate, is listed under a near UTF-8 name that may point to another file. Such paths and entries should name nothing, and a near name should never be used in their place.

Today `KindOf`, `FileIdentity` and `ListFolder` all pass the incoming UTF-8 path through `codepage::Wide`, and the listing turns each `cFileName` back into UTF-8 with `codepage::Utf8`. These are the lenient conversions, so they probably substitute a replacement character rather than fail. Bytes that are not UTF-8 therefore still produce a wide path. `GetFileAttributesW` or `CreateFileW` then runs on whatever file that near name happens to match. Going the other way, a lone surrogate in a listed name becomes UTF-8 that, converted back, names a different entry. I want both directions to refuse rather than guess.

The base header already has `ToWideStrict`, which fails and leaves the output empty on invalid input. I am adding its counterpart `ToUtf8Strict`, built on `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`, which fails with an empty result on ill-formed UTF-16. The include moves to `base/utf16_win32.h`. `<string>` and `<utility>` are added for the locals and `std::move`. I am not patching the lenient functions. Other callers may rely on them always producing something, and the strictness matters only where a name reaches the file system.

Each call site fails in the way that fits its existing contract. `KindOf` returns `EntryKind::kOther`, just as it does when `GetFileAttributesW` fails. `FileIdentity` returns false before opening anything. `ListFolder` has an `os::Error` out-parameter, so a folder path that is not UTF-8 sets it to `{os::Error::Kind::kSystem, ERROR_INVALID_NAME}` and returns false rather than listing some other folder. For an entry whose name will not convert, I still push it, but with kind `kOther` and the empty string `ToUtf8Strict` leaves behind. It is then treated like any entry that is not a regular file and is never opened. Callers that consume `entries` probably already skip `kOther`. I still need to check that none of them use the name of a `kOther` entry, since that name can now be empty. Empty UTF-16 converts to empty UTF-8 successfully, which is harmless because `.` and `..` are filtered first.

Tests should cover several cases. A path containing a byte that is not UTF-8 should give `kOther` from `KindOf` and false from `FileIdentity`, and `ListFolder` on it should fail with `ERROR_INVALID_NAME`. A folder holding a file named with a lone surrogate, next to a file whose name is the replacement-character spelling, should list the first as `kOther` with an empty name. The second file must never be reported or opened in its place. Well-formed names should list and resolve exactly as before.